The name of the font family under which the bubble font is registered is written in two places. One copy sits next to the asset path, and the other is whatever the speech bubble's text style asks for. If either one changes, the bubble quietly falls back to another font. The registered family should always be the one the bubble actually requests.

Right now `loadFonts` loads `kBubbleFontAsset` and adds it to the collection under `kBubbleFontFamily`, which is the string "ComicNeue". The speech bubble separately names its family in its own text style. Nothing ties the two names together, so a rename in one place breaks the lookup with no error. The only hint would be the bubble rendering in a default font.

I want one source of truth. I'll register the font under `SpeechBubble::textStyle().fontFamily` and drop the `kBubbleFontFamily` constant. That means including the speech bubble header here. I could instead make the bubble read the bootstrap constant, but the view should own its styling, and pointing the view at app bootstrap code would reverse the dependency. The asset path stays in the bootstrap header, because the family name is not something you can read from the path.

A test should check that after `loadFonts` the collection holds a font under exactly the family the bubble's text style requests. I also need to look for any other use of the removed constant.